Today a query built from clauses can only take values as part of its SQL text. Anything a person types or a file supplies, such as a street name with an apostrophe or a text containing quotes or LIKE wildcards, has to be spliced into the WHERE text by hand. That breaks easily and lets the value change the meaning of the statement. The query should accept `?` placeholders and take their values separately as text, integer, double or NULL, so that the values are always treated as data. When a value is given for a placeholder the statement does not have, the caller should get a clear error.

Right now DbQuery assembles SELECT, FROM, WHERE, GROUP BY and ORDER BY into statement_text_, prepares it in Open and reads rows. Nothing ever binds values. The `?` markers in a clause therefore stay NULL, and the only way to filter by a user's text is to quote it into the clause. I want values to go in through sqlite's own binding. I could add escaping helpers for literals, but that would still leave every caller responsible for quoting correctly. Binding keeps values out of the SQL text altogether.

I'll store the values in a vector of FieldValue indexed by number − 1, filled through Bind, BindInteger, BindDouble and BindNull, with ClearBindings to reset. They have to outlive a single Open, because the statement is prepared again each time. After preparing in Open, BindParameters asks sqlite3_bind_parameter_count for the count and binds each stored value. Text and blob go in with SQLITE_TRANSIENT so that a later Bind can't leave the statement pointing at stale bytes; the other kinds go through BindValue. A number outside 1..32766, sqlite's upper bound, can't be stored by index. I'll remember it in invalid_parameter_, hand back a scratch invalid_value_, and refuse it at the next Open. A stored non-null value above the statement's count is also refused, with "Il parametro N non compare nell'istruzione." A NULL slot that exists only because the vector grew is skipped. When binding fails, Open resets the statement and returns false.

The tests should cover an apostrophe matched regardless of letter case, an injection-shaped string that matches nothing, a LIKE pattern whose wildcards still work, and LikeFragment making a text match only itself. They also need `?2` numbering, unbound parameters acting as NULL, double and integer binds, a rebind that carries over to the next Open, and the errors for parameter 3 and parameter 0. The header comment should say how parameters are numbered.